When a file is removed from the folder, or a file appears whose name is not a plain short name of its own, the DOS listing is not brought up to date: the old entry lingers or the new file is missing. The listing should always match the folder.

When Update sees a name that has vanished, it erases the entry only if the alias was the file's own: equal to DosUpper(name), with no '~', and alone in byUpper_. Otherwise it returns false and leaves the entry in place. Looking up that count with byUpper_[alias] also quietly adds an empty slot when the alias is missing. On the visible side, a long name, or a short name whose upper form is already an alias, is never inserted; the call just returns false. Everything then depends on what the caller does with false. I want the return value to mean only "aliases must be numbered again before the next answer", so I am updating the header comment to say that.

So the entry is always erased, and the alone test uses find instead of operator[]. A new file is always inserted, with its upper name as alias when it is the board's own, and an empty alias otherwise, left for Renumber. I still need to check that Insert and Renumber cope with an empty alias and do not enter it into byAlias_. A test should remove a file with a '~' alias and add a file with a long name, and check the listing after renumbering. A third case is a short name whose upper form is already an alias.